The session store keeps sessions in a node-based list with a hash map keyed by name. Every open, touch or expiry therefore allocates or frees memory. A page polls the server often, so this work lands on the hot path. The store should keep its current behaviour: the idle timeout, the ceiling that drops the least recently used session, and safety under concurrent use. It should also stop allocating during normal operation, so that its cost stays flat and predictable at polling rates.

Today TDSSessionStore keeps an Order, a std::list of Session entries, with the least recently used first. It also keeps by_name_, an unordered_map from string_view to list iterator. CollectExpiredLocked drops expired entries from the front, and past max_sessions_ the front entry goes. Each new session allocates a list node, a map node and a string. A touch splices the list and hashes the name. Throughput depends on the allocator, which is the wrong cost for something a page hits on every poll.

My plan is to fix all storage at construction. I keep a vector of Slot, one per possible session, and link the slots in order of last use through older/newer indices, with oldest_ and newest_ as the ends. A free_ list holds the unused slots. For lookup I use an open-addressing index_ over the 128-bit random Id, storing slot+1 per entry and sized by a mask. A name becomes the Id as 32 upper-case hex digits, and ParseName rejects anything else, so a bad name never reaches the index. Names stay strings at the interface, so callers don't change. I could keep the list and only pool its nodes, but the map would still hash strings and allocate. Fixed slots with an integer-keyed table remove both costs.

The risky part is removing from the index. Open addressing needs either tombstones or backward-shift deletion, and an error here only shows up after many inserts and removals around a full table. So the test should not just repeat the existing LRU cases. It should run a long random sequence of creates, touches and clock advances against a plain list model, with a small ceiling and a 1500ms timeout. Expiry happens when an entry is at least 1500ms old. At every step it should check that Touch agrees with the model and that Count never exceeds the ceiling.